When the home folder is read-only, as in many containers, the usual cache folder under XDG_CACHE_HOME or ~/.cache cannot be made or written, so every run goes without its caches and redoes the work. The caches should still work in that case, in a folder private to the user. When home can be written, nothing should change.

Today CacheFilePath joins the XdgBaseFolder result with "/KestrovaBarCode/" and the name. It returns empty only when neither XDG_CACHE_HOME nor HOME is absolute, and it never checks whether that folder can be written. I am splitting out a CacheFolder that checks the usual folder with access(W_OK). If that fails, it tries MakeFolders and checks again. Only if the folder is still not writable does it fall back: first to $XDG_RUNTIME_DIR/KestrovaBarCode/, then to TMPDIR, or /tmp when TMPDIR is not an absolute path, under a name with geteuid() in it. Returning empty in that case would be simpler, but it gives up the cache for no good reason. A single shared name in /tmp would let users collide. I want the fallback folder to pass the same trust checks the reader applies to the usual one, so that a folder someone else has planted just leaves the run uncached. I still need to confirm those checks cover it.

CacheFolder goes into the header next to CacheFilePath, and the file comment needs to mention the fallback. I also need to check that writers create the fallback folder, since CacheFolder itself does not. Tests should pin down a few things. A writable home must give the usual path. An unwritable XDG_CACHE_HOME must give the runtime folder, or the TMPDIR/uid folder when XDG_RUNTIME_DIR is unset. A relative TMPDIR must fall back to /tmp.